When the plug-in cannot open a network, the error the director gets says only "Cannot open the network <name>". It does not say what stopped the open, such as a damaged database file or a failed step. The reason should follow the network's name, so the user or the log reader can see why without guessing.

Today openError in this test fixture checks that the description is exactly "Cannot open the network " + name, with nothing after it. Once the plug-in appends the cause after a colon, that exact match fails for every failure. I don't want a prefix-only check either, because the suffix is the point of the change. So openError keeps returning the number and now records the full description in a member, openErrorText, which it clears at the start so a successful open leaves it empty. The source check stays in place.

In the test where each failing step gives 20006, I inject a fault with the text "injected". The description should then read "Cannot open the network WSHP Demo: injected", which pins the colon-and-reason format. Related tests elsewhere probably need matching updates: the register failure 20000 also gains its reason, and the director tests name damaged files.